The benchmark for the live parameter slider still uses the old form-numbered names: headers like Unit4.h and Unit9.h, classes TForm1, TForm4 and TForm9, and members such as TrackBar1, Timer1, BitBtn1Click and Konstansok1Click. The windows and their headers now carry descriptive names and sit in subdirectories, so this benchmark no longer fits the rest of the codebase and has to follow. The timings it takes, slider move to restarted picture and slider tick on the UI thread, should stay exactly as they are. Only the names it reaches through change.

This benchmark builds a full WindowSet and runs it offscreen. It types a formula containing the parameter a into the first formula field of the main window, triggers a draw, and opens the parameter windows. It then dynamic_casts the window for "a" to the concrete parameter window class. A HandOffProbe sits on the image window as both event filter and PictureSink. The first benchmark moves the slider and waits until the probe sees the awaited value painted. The second stops the window's timer and calls its timer slot by hand after each slider move. Every one of these steps goes through the old names: TForm1, TForm4, TForm9, strFunct[0], BitBtn1Click, Konstansok1Click, TrackBar1, Timer1 and Timer1Timer.

The need is a project-wide rename, not a behaviour problem. WindowSet now creates MainWindow, RotationWindow, ColourWindow, ParameterWindow and ImageWindow. The includes live under app/, windows/, render/ and formula/widget/. The tests already use edit(MainField::formulaX), draw(), slider, nameLabel, openAction and saveAsAction. The old name ParameterWindow now refers to the concrete window, and the abstract base is AbstractParameterWindow. So the cast to ParameterWindow& keeps the same meaning as the old cast to TForm4&. Once the other files move, this one cannot build until it follows.

I do a straight mechanical mapping rather than routing the benchmark through some higher-level helper. It measures particular UI paths. Calling the slider's setValue and the poll slot directly is exactly what it is meant to time, so wrapping those calls would change what gets measured. The mapping is as follows. The include list moves to the new paths. TForm9 becomes ImageWindow in both the constructor parameter and the probe's member. TForm1 becomes MainWindow. strFunct[0] becomes edit(MainField::formulaX). BitBtn1Click becomes draw(). Konstansok1Click becomes showParameterWindows(). TrackBar1 becomes slider, Timer1 becomes pollTimer, and Timer1Timer becomes pollForRedraw. valueEdit keeps its name. The formula string, the position stepping (plus 137, modulo 1001, starting at 500), the 2000 ms wait and the random phase delays all stay the same.

The edge cases are about meaning, not syntax. I need to confirm that showParameterWindows does what the Konstansok menu handler did. It must still create and show the window for "a" so that findWindow returns non-null before the cast. I also need to confirm that pollForRedraw is still the handler the timer fires, so that calling it directly after stopping pollTimer reproduces the timer tick. The members used here (slider, valueEdit, pollTimer, pollForRedraw, edit, draw) must be reachable from the benchmark, just as the old ones were. Build files that list sources or include directories for the benchmark probably need the new paths too, and that still needs a look.

No new test is needed beyond the benchmarks compiling and running. Each still has to reach its steady state. In the first, the probe reaches done() on each iteration rather than hitting the 2000 ms cap. In the second, the loop runs without the cast failing. If a renamed slot were wired differently, the restart benchmark would quietly time out, so I will check that its timings still look like a render restart and not the cap.